Writing entries out as JSON is slower than it should be. Each entry gets about thirty keys, and every key assignment first searches the keys already written, so the cost of building one entry grows faster than its key count. For long entry lists this adds up across every entry. I want the entry writer to build its object without these repeated searches. The output must stay exactly the same: the same keys, in the same declared order, the same values, and the two flag keys still present only when their flags are set.

`eintrag_schreiben` fills `w` one key at a time with `w["..."] = ...`. `Wert` is an ordered JSON type, which is what keeps the keys in declared order. Its `operator[]` finds a key by walking the member list from the front and appends a new member only if no match turns up. None of the keys the function writes can already be there, yet each assignment still walks every member before it. With roughly thirty keys per entry, that is on the order of n²/2 string comparisons per entry, repeated for every entry in a listing.

I can't fix this by switching to the unordered JSON type. That would lose the declared key order, and clients and tests probably rely on it. The other insertion routes on the object don't help either: as far as I know, `emplace`, `insert` and `push_back` of a key/value pair on the ordered map all check for an existing key first, so each of them still does the linear scan. What I actually want is a plain append. The ordered map is built on `std::vector<std::pair<const std::string, Wert>>`, so I can get the object with `get_ref<Wert::object_t&>()`, cast it to that vector, and call `emplace_back` directly. I'll put this in a small local template helper that forwards the value into a `Wert`, so each call site stays one readable line. A comment will explain why the key lookup is skipped. Before writing the keys I'll reserve 40 slots, which leaves headroom for every key including the two optional flags, so appending never reallocates partway through.

This approach depends on two things. The first is the library's layout: the cast only works if the vector type I name is exactly the map's base, with the same element type and default allocator. If a library update changes that, it should fail at compile time, not silently. The second is that I give up duplicate detection. Today, writing into a `w` that already holds, say, `id` would overwrite it. After the change it would produce a second `id` member. So I need to check every caller of `eintrag_schreiben` and confirm it passes a fresh, empty object. That is probably true, since the function's comment calls these "the entry's keys".

There is also a type edge case. `operator[]` on a null `Wert` quietly turns it into an object, but `get_ref` throws if `w` isn't already an object. Any caller that hands in a default-constructed null value has to start with an empty object, or the function has to make one itself. I'll check the callers for this along with the duplicate question.

The values themselves don't change. `wert_json`, `datum_json`, `optional_json` and the `text` conversions produce the same `Wert`s as before, and `tageslimit_erreicht` and `stichtag` are still appended only when their flags are true. Plain fields like `e.id` or `e.titel` go through `Wert`'s normal constructor, just as they do on assignment now.

A test should compare the serialized string, not just parsed equality, because key order is exactly what's at risk. It should cover an entry with every optional filled and both flags set, and another with the optionals empty and both flags unset. The first case pins the full key sequence. The second confirms the conditional keys are absent and the nulls land in the right places. The test should also assert that no key appears twice in the output.